The coefficient rule, where the gateway publishes each variable multiplied by its coefficient and the tool divides it back out, is written out separately in the channel page code and in the simulator. It should live in one stated place that both use, so the two directions cannot drift apart. A coefficient of 0 must still give no measured value.

Right now the simulator's ChannelRegisters multiplies each variable by its coefficient inline, and passes the loop current through untouched. Pair on the channel page divides the published value by the parsed coefficient inline, and it skips the division when the coefficient is 0. Nothing ties these two together. The only thing that says they are inverses is the comment on unscaled ("value / coefficient"). I want the rule declared once in the register values header, next to ParseCoefficient: a function that gives the published value from the measured one, and one that gives the measured value back as an optional, empty when the coefficient is 0. Putting the zero check inside that function means Pair no longer tests for 0 itself. The simulator then calls the shared function instead of multiplying, which needs the header included. The unscaled comment should point at the new function.

A test should pin down several round trips: negative values, a negative coefficient, a fractional coefficient, a zero measured value and a coefficient of 1. It should also check that a coefficient of 0 publishes 0 and gives no way back. The loop current stays outside the rule.